In the point-format dialog, picking another separator or toggling the decimal-comma checkbox changes the format, but the format-name combo keeps showing the old name, such as "Standard". The dialog then returns a name that does not match the format it returns. Both controls should refresh the name the same way any other edit does.

In OnCommandMap, edits to the format fields already call RefreshFormatSelection when `edited` is set, on CBN_SELCHANGE or CBN_EDITCHANGE. That call re-matches the name combo to the current format. kFmtSeparatorList and kFmtDecimalComma never reach that path, so choosing sep(,) leaves "Standard" shown. I am adding a case for the separator combo that refreshes on CBN_SELCHANGE when `edited` is set and returns true only for that code. In the BN_CLICKED switch, kFmtDecimalComma gets the same refresh. Keeping the `edited` guard means nothing fires while the dialog is filling its controls. I route both through the existing RefreshFormatSelection rather than adding special matching, so a change back to the original values shows "Standard" again.

There is a delete test that relied on a chosen separator staying shown. It needs to drop that step and expect the format without sep(,). A new test should select separator 3, then the original separator, then click the checkbox twice. It should expect the names "Standard", "", "Standard", "", "Standard". After OK it should expect the name "" together with the format "Y X sep(,) cmt(; $ ! *)".